While the prompter scrolls, each repaint can work out the region the text's ink covers twice. It is figured earlier in the paint, and then again after the reading area has been drawn, either in the in-place path or the offscreen-image path. That repeats work on every frame during smooth scrolling. The painted result and the recorded shown-ink region must stay exactly as they are.

In paintEvent, a local `covered` region sometimes already holds inkRegion() of the bands at the current offset; the code comment I'm adding says as much. Yet composeInPlace ends by setting m_shownInk from inkRegion(bands), and so does the lambda that draws through m_reading when the in-place path isn't taken. So on those frames the same region is built twice. I'll give composeInPlace an optional `const QRegion *ink`, defaulting to nullptr in the header so any other callers keep recomputing. In paintEvent I'll pass a pointer to `covered` only when it isn't empty, and the image path will use that same pointer.

I'm treating "empty" as "not worked out". A frame whose ink really is empty then just recomputes an empty region, which is correct and cheap. I'm choosing a pointer over passing the QRegion by value because null marks "not available" with no sentinel and no copy. Where `covered` is filled and for which offset still needs checking. Reusing it is only right if it was built for the same `offset` and bands used for drawing. A test should confirm that m_shownInk after a paint matches inkRegion(bands) on both the in-place and image paths, with and without `covered` filled in.